A picture record can now carry a zoomed view, but the window does not reliably honour it. A zoomed record that is shown should be painted at its own view, and the window's zoom should match it. Repeat should paint it again at that same view. Undo should bring back both the picture and its view. A new picture, whether it keeps the old palette or takes a new one, should start at the whole view. Otherwise zoomed records made elsewhere come out differently in the window.

The window keeps its zoom in `state.polx` and `state.poly`, while a `PictureRecord` carries its own `view`. These can drift apart. Showing a record, repeating, starting a new image and undoing each have to agree on which value wins. Probably some of these paths use the window's state and ignore the record's view, or keep a stale zoom after a new image. The paint then differs from what the record describes. I still need to check each command handler to find where the two diverge.

I would treat the record on show as the source of truth. `ShowRecord` should set `polx` and `poly` from `record.view` and paint at that view. `RepeatImage` should keep the view. `NewImageOldPalette` and `NewImageNewPalette` should both go back to `kStartView` for the new picture. The alternative is to let the window's zoom live only in `state` and copy it into the record later. That would break undo and would not honour records edited outside the window. Undo has to restore the view along with the picture, so the step history needs to carry the view or the full record.

The test shows a record with `nac = 2`, first at the whole view and then at 1.5. It asserts that the two images differ, which proves the view really changes the paint. It then checks that `picture.view`, `polx` and `poly` are all 1.5 after show and after repeat, and that the repeated image is identical. Finally it checks that each kind of new image resets all three to `kStartView`, showing the zoomed record again before the second one so that each strip starts from a zoomed view.